The Windows test helpers for making a junction, checking for a reparse point, detecting Wine and widening a path to native form live privately in one test file. Other test suites now need the same helpers. The command-line test has to plant a junction or a file symbolic link where a piece will be written. The split-run test has to shrink its work under Wine. The settings test has to tell whether it runs under Wine. These helpers should be shared, and not copied into each test file, so that every Windows test behaves the same way.

Today this test file defines its Windows helpers in its anonymous namespace. Wide turns a QString into a native-separator std::wstring. MakeJunction creates the link folder, opens it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and builds a mount-point reparse buffer by hand. That buffer holds the "\??\"-prefixed substitute name and the shown name, and the helper sends it with FSCTL_SET_REPARSE_POINT. RunningUnderWine looks for wine_get_version in ntdll. IsReparsePoint checks FILE_ATTRIBUTE_REPARSE_POINT, because Wine claims to make symbolic links it never makes. WriteBytes is plain Qt and only this file uses it.

The need comes from other suites. The command-line test wants a junction planted at a piece path, and also a file symbolic link, so it can check the program refuses to write through either. The split-run test wants RunningUnderWine so it can scale its piece counts down under Wine. The settings test uses it to decide whether to plant a store in Wine's own APPDATA. Copying MakeJunction's buffer layout into several files would mean several copies of fiddly offset arithmetic that could drift apart. So I am moving these helpers into a shared WindowsFiles header in a WindowsFiles namespace. In this file I include it and bring the names in with using-declarations, so the test bodies stay untouched. WriteBytes stays local. This file then no longer needs cstring, string or winioctl; windows.h stays for whatever the tests still call directly.

I considered leaving the helpers here and having the others include this test file, or making them inline in each test. Both are worse. A test .cpp is not something to include, and inline copies bring back the drift problem. A shared header, or a header plus a source in the test support library, matches how ChildProgram.h, TestFiles.h and the other shared test helpers are already laid out. The header's contents must not change: MakeJunction still returns false where the file system refuses FSCTL_SET_REPARSE_POINT, as Wine does, so the callers' QSKIP paths keep working. The new file-symlink helper the command-line test calls belongs in the same namespace. It should go through IsReparsePoint or a similar check, so Wine's false success reads as failure.

Other things to handle: the header must only be compiled on Windows, or guarded, because the command-line and split-run tests include it on every platform and only call into it under Q_OS_WIN. The test build also has to list the new file for every target that uses it. I still need to check how that build is set up.

The existing cases in this file are the test. Junctions still made and recognised, and the same skips under Wine, show the move kept behaviour. The command-line test's planted-junction and planted-link rows then use the shared helper as a second user, and should either refuse the write and leave the victim file as it was, or skip for the stated reason.